Saving a word list in Shift JIS (code page 932) can produce bytes that are also valid UTF-8. On reload the list then reads back as different words, and the old file has already been overwritten. In that case save should refuse, keep the old file unchanged, and tell the user why.

Right now saveListFile takes the bytes from writeList and passes them directly to replaceWholeFile. Loading uses detectEncoding to choose among UTF-8, UTF-16 and code page 932. Some code page 932 text encodes to bytes that are also well-formed UTF-8, for example the cp932 characters whose bytes spell "ああ" in UTF-8. Those bytes load back as UTF-8, so the entries silently change. I could try to make the detector smarter, but any ambiguous byte sequence stays ambiguous. The only honest check is to run detectEncoding on the exact bytes about to be written and refuse unless it says Cp932. Real text hardly ever hits this case.

The refusal message has to say the list can't be told apart from UTF-8 and that the file was not changed. The fuzz target's round-trip promise needs a matching exception so it skips these inputs. The test should save the ambiguous three-character entry, check that the message contains "区別できず", and check that the file's bytes are unchanged.